Writing a PNG set from a job currently goes through the window's output flow, so the render job pulls in form-level code just to build file names and scaled images. Building the list of PNGs to write should belong with the PNG writer. That way the command line, the window and the tests share one path without the form's dependencies. The renderer's header has also moved and needs following.

Right now RenderJob::writePngSet makes the target folder and then calls OutputFlow::exportImages with the folder, the sizes and the rendering. It passes the result to writePngImages. That is why this file includes output/outputflow.h, and it is the only reason. It also includes the icon renderer from canvas/, which no longer matches where the renderer lives (render/). I am moving the building of the per-size list into the PNG writer. A new pendingPngs function there scales the rendering to each size with smooth transformation and names each file "NxN.png" with native separators. The renderjob then calls it directly and drops the output flow include. The list element type becomes PendingPng in place of LExportImage.

The folder failure path stays as it is. Other callers of exportImages, such as the CLI test and the benchmark, need the same switch. The output flow header itself is probably moving under form/. A test should check that the PNG bytes the CLI writes are identical to what the window path writes for sizes 16, 32 and 256. That pins down that the names and the scaling stay the same.